When a data window (network, personality or details) opens with the keyboard already on a number field, that field does not behave as if it had been entered. It should act just like a field reached with Tab, showing its allowed range in the window's min display. Users otherwise get no range hint for the first field they type into.

The existing DataWindowsShown check gathers the network, personality and details window definitions and opens each one. It then checks that no objects are cut off unless the window is one of the two taller MPT windows. It never looks at where the keyboard lands when the window opens. A number field that takes focus on open apparently skips the entry handling that Tab runs, so the range display stays empty. The fix probably belongs in the window-opening or focus code, so the initial focus goes through the same entry path as Tab. I still need to find the exact place.

In the test, after opening and pumping events, I take kit::object_of(QApplication::focusWidget()). I look up WFP_MIN in the window. If the focused object belongs to this window and its class is integer, time or real, WFP_MIN's text must not be empty. Windows without WFP_MIN, or whose focus is elsewhere, are skipped. To keep the check from passing trivially, I count the matching windows and require more than 3. The extra pump() is needed so the focus change is processed before I read it.